Several layout-window test fixtures each repeat the same setup. Each one installs a scripted file dialog in SetUp, clears it in TearDown, and holds its own `files_` member. The duplication should be folded into one shared fixture, so that new saving tests stay short and cannot forget the teardown.

Right now `SavingLayoutTest` derives from `LayoutWindowTest`. It overrides SetUp to call the base and then `platform::SetFileDialog(files_)`. It overrides TearDown to call the base and then reset the dialog to nullptr. It also owns a `std::shared_ptr<platform::ScriptedFileDialog>` named `files_`. `UndoTest` in another test file carries the same three pieces. Since both fixtures follow one pattern, I'll derive them from a common `ScriptedFilesLayoutTest` that keeps that setup, teardown and member. A helper function called from each SetUp would still leave the TearDown and the member repeated, so a base class fits better.

The helpers that use `files_`, such as `Save` and the line-edit lookup, stay unchanged. The base must expose `files_` as protected under the same name. It must also keep the order: install the dialog after `LayoutWindowTest::SetUp`, and clear it after `LayoutWindowTest::TearDown`. That way no later test picks up a stale dialog. The existing saving and undo tests should pass unchanged, because they already pin this behaviour.